When converting text to Windows-1252, a combining mark on a special letter shown by its look-alike (MARC-8 dotless i, o hook) merges into an accented letter, so dotless i plus diaeresis becomes "ï". That letter was never there. Only plain Latin letters should merge; otherwise the mark should vanish or be replaced, as for the same letter read from UTF-8.

In Utf8ToCp1252, the base before the marks is passed through CharacterDisplay. A dotless i comes back as "i" and an o hook as "o". Since shown.size() is then 1 and bBlocked starts false, Merged pairs the mark with that look-alike octet and yields an accented letter. The existing test pins this down with "<E8><B8>" expecting "<EF>" for every rule. The test comment calls the display "the letter a mark may merge with", which is the premise I'm dropping.

I'll key the block on the base's own UTF-8 size rather than on the displayed string. Only a one-byte base may merge, so bBlocked starts true and is set to base.size() != 1. The per-mark update must keep an initial block, so it becomes an OR with !R.empty(); otherwise a replaced mark with empty R could unblock a later mark. Tests should cover dotless i and o hook with one mark and with two stacked marks, under both the vanishing rules (plain "i", "o") and the replacing rules (one <95> per mark before the letter).